The server's event loops all wait on the listening socket. Each new connection wakes every loop, and each loop then tries its own accept, so work is wasted in proportion to the thread count. The loop count is also a fixed 32 whatever the machine has. New connections should wake only one loop. By default there should be one loop per core the process may run on, and the thread setting should still override that count.

Today Serve hands everything to the HTTP engine's internal epoll thread pool. It passes MHD_USE_EPOLL_INTERNAL_THREAD with suspend/resume enabled and a fixed `threads` count that defaults to 32. In that pool every loop waits on the same listening socket, so a single connection wakes them all and each one pays for an accept. The engine gives no hook to change how it waits. I will run the loops myself instead. Each loop gets an engine of its own that listens on nothing, plus its own epoll set, which watches that engine's descriptors, an eventfd used for wake-ups, and the shared listening socket registered with EPOLLEXCLUSIVE. A loop that wins a connection accepts it and hands it to its engine. The listening socket has to become nonblocking, because a loop woken alongside another may find the queue already empty. Resuming a suspended connection now also has to write to its loop's eventfd so that loop notices, which is why resuming becomes a member alongside Run and Take.

The default of `threads` changes to 0, meaning one loop per core in the sched_getaffinity set, falling back to hardware_concurrency and never going below one. Some edge cases need care. An accept that fails for lack of descriptors or memory should make that loop stop watching the listening socket for a moment instead of spinning on it. Shutdown needs a flag that closes off new connections, a flag that ends the loops, and a count of open connections so Stop can wait for them to drain. Tests should pin down that the default loop count matches the affinity set, that connections are still served, that suspended uploads resume, and that Stop returns cleanly.